The cached release record is read in full before anyone checks that it belongs to this user alone. A record that another account could have planted is loaded into memory first and only rejected afterwards. Nothing should be read from the record until its ownership has been confirmed.

Today `findCachedRelease` runs `fstat`, the regular-file test, the `MaxUpdateXmlBytes` size test and `readWithin` as one short-circuited condition. Only after the whole text has been appended does it ask `isOwnedAlone(status)`. The ownership verdict is therefore correct, but the bytes of a foreign record are still pulled in first. I will compute the stat-based "regular and within the cap" result on its own. If that holds and the record is not owned alone, I warn with `NotOwnedAlone` and return before reading. Otherwise, a record that is not regular or fails `readWithin` gets the existing size warning. I could run `isOwnedAlone` right after `fstat`, but it must not see `status` when `fstat` failed, so I gate it on `regular`.

One consequence is that a FIFO or an oversized file that is also foreign reports the size message, not ownership. Either rejection still ends in "Found release is not installable". A test should cover three cases. A regular, small record that is not owned alone must produce `NotOwnedAlone` with the append callback never invoked. This is probably reachable without root through group or other write bits, which needs a look at `isOwnedAlone`. A non-regular record and an over-cap record must both produce the size warning.